The graph start code builds its own command strings: the "A010" output-selection writes, the "A011" wave-count write, and its own leading-zero-free hex helper. It also decodes raw measurement replies itself. Other windows build similar live-read commands on their own. All command text should come from one shared place in the link layer. That way each format is defined once, can be tested directly, and the graph code works only with decoded readings and unit numbers.

Today `outputSelectionCommands` in the graph module does everything in one function. It walks the first `min(waveNumber, targets.size())` targets, looks up `judgeUnitOfOutput`, and hand-assembles "0202A010" + hex4 unit + "8001" + hex2 wave index + a plain hex of the judge unit. It then appends "0202A011" with the wave count in hex4, bytes swapped. It skips all of this when `waveNumber <= 1`. The `hexPlain` helper lives there privately. I want the graph side to return only the judge units, as `outputSelection`, and to ask the link layer for the text. So `hexPlain` moves next to the other builders in the command text file. There I add `graphOutputCommand` and `graphWaveCountCommand` in a `lnk` namespace, both built on `paramWriteCommand` with codes "A010" and "A011". I still need to check that `paramWriteCommand` yields the same "0202", hex4 unit and "8001" framing, so the bytes stay identical. While here, I add `liveReadPrefix(channel)`, which is "0101" plus the amp-type row's live area. I also add `scalingLiveCommand`, which picks "C0" for wide-reply types and otherwise uses the passed prefix, then appends hex4 channel, "00" and "0001". That needs the amp catalogue include.

Tests should pin down a few exact strings. For `hexPlain` through `graphOutputCommand`: judge unit 0 gives "0", 0x2F gives "2F", and a negative value gives 8 hex digits. `graphWaveCountCommand` with 3 should end in "0300". The scaling command should differ between wide and narrow types. Callers of the old command list, especially `sendStartCommands`, must be updated to loop over the units themselves.